The INI settings file is written with whatever mode the system gives a new file, so anyone else on the machine may be able to read it. A caller must be able to ask that the saved file stay readable and writable by its owner only.

Right now `IniFile::save()` opens a `QSaveFile` on `m_path`, builds the text from `m_sections` and writes it out. Nothing chooses the file's mode, so a new file probably takes the umask default, which often leaves it readable by the group and by others. I'll give `save` an `Access` argument. For the owner-only case I call `setPermissions` on the `QSaveFile` right after `open` and before any text is written. A `chmod` after the commit would leave the new contents at the wider mode for a moment.

If the file already exists, I keep its owner bits (read, write, execute) and drop the group and other bits, so the owner's choices survive. A new file gets owner read and write. The declaration needs the enum and the parameter, probably with a default so existing callers still build. Callers that store sensitive values then ask for owner-only. A test should check that a fresh file saved owner-only has no group or other bits set, and that an existing 0644 file comes back as 0600.